A simulated unit cannot currently stand in for a USB device that the user has no permission to open, the way a user without the udev rule sees it. Unit files should be able to declare this with an "usbPermission" key, set to false, so the "Permission denied" reporting can be exercised and tested.

ReadUnit fills a UnitSpec from a JSON object through a table of key handlers. Each handler parses one field: usbProductId through Number, usbProduct through Text, and so on. UnitSpec is getting a usbPermission bool that defaults to true. SimHidBackend::Open is going to return nullptr with errno set to EACCES when that field is false. Until the unit file can set the field, though, nothing can switch it off. AttachHid now puts the system's reason after "Can't open USB connection", so a test that wants to see that text needs a unit configured this way. The least intrusive place to add the key is the existing table, next to the other usb keys, parsed with Flag the same way other boolean keys probably are.

UnitsFileHelp lists every key, so the new key needs a line there as well. That line should say that false makes opening the unit fail with "Permission denied", as it would for a user the udev rule does not cover. Leaving the key out keeps the default of true, so existing unit files behave as they do today. A test should load a unit with "usbPermission": false, open it over HID, and check that the error reads "Can't open USB connection" followed by the permission reason. It should also check that the error appears only once.